Each caller that wants large-page-backed room in a vector has to round the count up to whole large pages itself before calling the reserve helper. This duplicates the arithmetic at every call site, and a caller that forgets gets a block ending partway through a large page. The helper should handle the rounding so callers just ask for the count they need.

Today ReserveWithLargePages reserves exactly the count it is given and then advises the fresh block. Callers such as Collection::MoveRows and MakeRoomForTheRest pass LargePageRoom(n * sizeof(CoinRecord)) / sizeof(CoinRecord) so the block comes out as whole large pages. That rounding belongs with the advising, since the helper is what knows large pages matter here. So I'll have the helper reserve LargePageRoom(count * sizeof(T)) / sizeof(T) and let callers pass plain counts (m_rows.size(), and the min of expected and most). The early return still compares the raw count with capacity. That is right: if there's already room for what's asked, no growth is needed.

The result of the division must not drop below count. That depends on LargePageRoom never shrinking its input, which I should confirm. I also need to check whether MakeRoomForTheRest's soFar->Reserve path reaches this helper, so the rounding is neither lost nor done twice. The comment should say that a few more elements may be reserved. A test should check that capacity is at least count and that a block sized in whole large pages ends up advised.